Each CLI command (itaca-a-sesionix, sesionix-a-itaca, revisar) works out its own default language when --idioma is not given. Every command should settle the run's language the same way, with one definition: --idioma as given, else the window's first language (VALENCIÁ). That way they cannot drift apart.

Right now OrdenSesionixAItaca::Despues, OrdenTransferencia::Ejecutar and OrdenRevisar::Ejecutar each repeat "opciones_.idioma ? *opciones_.idioma : kIdiomaValencia" inline, and each includes transfer/idioma.h only to get that constant. It is one rule written three times. I want a single place for it, next to LeerOpciones. That is where Opciones is parsed, so an IdiomaElegido(const Opciones&) there, using value_or(kIdiomaValencia), keeps the default in one spot. The options file then includes idioma.h, and the three command files can drop that include. I put it as a free function beside LeerOpciones rather than a member because Opciones is only a parsed record.

The rule must not check or change the text. An explicit empty "--idioma=" stays empty, and a lowercase "valenciá" passes through as given. Only a missing option gets VALENCIÁ. A test should check all three commands with no --idioma, with "--idioma CASTELLANO", with "--idioma=valenciá", and with "--idioma=".